The health monitor's single time-out is shared between making the connection and waiting for the answer. A slow connection, such as a slow TLS handshake, leaves the server little time to reply, so healthy endpoints can be reported down. The connection and the answer should each get the full time-out, and the class documentation should say so.

Today CheckOnce passes one TimeoutMs to HttpGet, which clamps it to at least 0 into a single Timeout. That value probably bounds both the connect phase and the whole transfer. The header comment on TLlamaHealthMonitor says "TimeoutMs for connection and answer", which is ambiguous. Simply raising the overall limit would not measure the answer from the moment the connection is made. So I want the answer's wait to start once connected, which for https means after the TLS handshake.

On the caller side, CheckOnce passes TimeoutMs twice: once for connecting and once for the answer. I am rewording the class comment to match. A test should pin down two cases. An endpoint that connects slowly but then answers within TimeoutMs must count as healthy. An endpoint that connects quickly and never answers must fail after roughly TimeoutMs. I also still need to check how a zero or negative TimeoutMs behaves now.